When a fetch fails and the user opens "Details" in the Connect Failure dialog, it always says "No Response from Server.", even when the server did answer, for example with 500 Internal Server Error. The detail line then shows the raw "address : status" text run together. The dialog should say what the server actually answered, such as "The Server answered: 500 Internal Server Error", and give the full address underneath. Only when there was truly no answer should it say "No Response from Server.", with the reason above the address. Short texts should still appear as received.

Right now TWxForm::ConnectFailure builds the second dialog inline. It finds the first ':' in the message, and if more than a couple of characters follow it, replaces the summary with "No Response from Server." and puts the whole original message in the detail. The failure text usually looks like "http://host/path : HTTP/1.1 500 Internal Server Error". That first colon belongs to the URL scheme, so almost every real failure falls into the "No Response" branch. This includes the case where the status line proves the server responded. The rule never looks at what comes after the address.

I want to move this interpretation into a small pure function in its own header, returning a message and a detail, and have ConnectFailure call it. Then it can be tested as a table without opening a window. The split should probably happen on the " : " separator rather than the first colon. If the part after it is an HTTP status line ("HTTP/1.x code reason"), I drop the protocol token and show "The Server answered: 404 Not Found", with the bare address as the detail. If it is any other reason, such as "Connection refused" or "No answer from the server.", the summary stays "No Response from Server." and the detail puts the reason on one line and the address on the next, so the address stays whole. Text with no separator at all, like "Something went wrong", still gets the "No Response" summary, with the text itself as the detail.

Edge cases I have to keep: a short text such as "Code: 7" must still come through unchanged with an empty detail, as the existing short-text test expects. An empty string must give an empty message and detail. The status-line check has to accept both HTTP/1.0 and HTTP/1.1.

Tests should pin the window flow for a 500: the second dialog keeps the "Connect Failure" caption, shows "The Server answered: 500 Internal Server Error" with just the URL as the detail, offers only "&OK", and shows no tray balloon. A table test of the function should cover a 404, a 503, a refused connection, the no-answer text, text without a separator, the short code and the empty string. Because the detail now carries a long address on its own line, the message dialog probably needs to keep web addresses unbroken and grow wide enough for them. That is dialog work to check alongside this change.